Two statements in the dialog step checker, the multi-verb condition in Expect and the StepFailure throw in CheckDialogOpened, are wrapped differently from what the project formatter produces. Running the formatter rewrites them, which adds noise to unrelated work. They should match its output, with no change in behaviour.

The condition in Expect that matches "expect-enabled", "expect-disabled", "expect-checked" and "expect-unchecked" is split two-and-two across lines. In CheckDialogOpened, the StepFailure throw keeps step.line on the opening line and aligns the message under it. The formatter prefers to fill the first line of the condition with three comparisons and leave "expect-unchecked" alone on the next. For the throw, it wants to break right after the opening parenthesis and put both arguments on one indented line. Both layouts probably come from the column limit and the penalty settings, so I'll match them rather than hand-wrap in my own style.

The reformat is whitespace only. The four verb strings, the order of the || operands, the message text and Quoted(title) all stay exactly as they are. I don't need a new test. The existing tests covering dialog steps should pass unchanged, and a formatter check on this file should report no diff.